When Tesseract fails to load the requested languages, the error message always asks whether the Chinese Simplified and English packages are installed, even when other languages were requested. The hint should fit whatever languages were actually asked for, so users know which packages to install.

LoadApi builds a TessBaseAPI and calls Init with the caller's languages string under OEM_LSTM_ONLY. If Init returns nonzero, it throws a runtime_error. The message includes the languages string, then adds a fixed hint naming tesseract-ocr-chi-sim and tesseract-ocr-eng. That hint was probably written when those two were the only languages used. Now any other set of languages gets the same misleading suggestion.

I could parse the languages string, which is probably plus-separated, and build real package names. But Tesseract codes don't map cleanly onto package suffixes: "chi_sim" becomes "chi-sim", and distributions differ. A generic hint pointing at the tesseract-ocr-<language> pattern is simpler and stays correct. The requested languages already appear in the message, so users can work out the names. Nothing else in LoadApi changes. A test could ask for a language that isn't installed, then check that the exception names it and no longer mentions chi-sim.